Opening a 3D view record shows only a placeholder label with the record's title. There is no rendered scene. Users who create a 3D view or open a mesh file expect to see and handle the scene in its window. Requests to open a 3D view should show a real interactive 3D view.

Today QtHost::createWindow builds real content only for GuiRequest::OpenImage on a record that has an image2d, using ImageWindow. Every other request, including GuiRequest::OpenView3d, falls through to the fallback QLabel holding dataTitle. A 3D view widget now exists that takes a shared scene. Core startup now installs a maker so View 3D records carry a scene::View3dObject as their kind object. So the host can give those records a real window. I will dynamic_cast record.kindObject() to scene::View3dObject and, when the request is OpenView3d and the cast succeeds, construct View3dWidget from view3d->scene.

If the cast fails, for example because no maker is installed or the kind object is some other type, the label fallback stays. That keeps the host from crashing on a record without a scene. The widget itself picks GL or offscreen drawing depending on the platform, so the host needs no platform check. A test should pin down two cases. An OpenView3d record holding a View3dObject gets a View3dWidget. One without a View3dObject still gets the title label.